The HUD drawn over the game view looks wrong: the status line's text and dark box and the level-name banner all come out paler and more washed out than the colours written in the code. The banner's yellow in particular looks pale instead of warm. The window's framebuffer encodes colour for display, but the overlay hands it colours already meant for the screen, so they get brightened twice. The overlay colours should be written as they are meant to look and appear that way on screen, and the banner should read as a clear warm yellow. The screenshot-based test should check for that yellow.

Today the overlay keeps its colours in two forms. `kLineBackground` and `kLineText` are packed `IM_COL32` values. `kBannerText` and `kBannerShadow` are `ImVec4`s, which `Faded` scales by the banner's fade alpha and packs with `ImGui::ColorConvertFloat4ToU32`. Either way the numbers reach the draw list unchanged. They were picked by eye as screen colours, but the window's framebuffer treats what it receives as linear light and applies the sRGB encoding on the way out. A mid-range channel such as the banner's blue at 0.45 comes out much brighter than intended. That is why the yellow looks pale and the backing box looks grey.

One fix is to switch off the sRGB encoding while ImGui draws. That changes how the whole overlay pass blends and may touch other rendering, which I'd rather not disturb. Another is to hand-convert each constant to linear and store those numbers. They would then be hard to read and to tune. So I keep every colour as an `ImVec4` in screen terms, in sRGB from 0 to 1, and convert at draw time. I'll add a note saying so. `Faded` becomes `Linear`, which maps r, g and b through the standard sRGB-to-linear curve: divide by 12.92 at or below 0.04045, otherwise `std::pow((c + 0.055) / 1.055, 2.4)`. It then packs the result. Its `alpha` parameter defaults to 1 so the status line can use it too. This needs `<cmath>`.

Alpha must not go through the curve, because it is a coverage fraction and not a light level. It is only multiplied by the fade factor, as before. Black stays black under the curve, so the shadow and the background box keep their hue. But blending happens in linear light, so a translucent black box darkens less on screen than its alpha suggests. I'll raise the background alpha from 150/255 to 0.75 so the box still reads as dark. The line text stays at 0.96 grey, the same 245 it was, and now it actually shows as that. The pow calls run a handful of times per frame, which costs nothing worth caching.

With the double brightening gone, I'm also retuning the banner colour itself to (1.0, 0.85, 0.3). That gives a deeper, warmer yellow than the old (1.0, 0.91, 0.45), which is what the banner was meant to be. The shadow stays (0, 0, 0, 0.8) and still fades with the banner.

The screenshot test's `BannerPixels` matches banner letters by a channel window. That window was fitted to the old authored yellow, not to what the old, over-bright output looked like. It needs to move to the new on-screen yellow: red at least 235, green between 190 and 235, blue between 40 and 120. The bands are wide enough to allow for antialiased edges, but they do not accept the pale blue-heavy yellow the old path produced.

What the tests should pin down is that on-screen pixels land near the authored sRGB values. The banner's letters should be counted inside that tightened yellow band. The status line's text should still stand out against its box. I should also check probably the other overlay checks, such as `TextPixels`, still hold with the darker background alpha. Any other overlay drawing that passes colours straight to ImGui would have the same bias, and that is worth a look.